When a caller waits for a reply on a link and gets one, the recording does not note which packet ended the wait. A replay of the host's side therefore cannot tell what the host waited for before it went on. The recording should capture the reply, and the existing replay and step readers should still accept such recordings.

Today aLink_AwaitFirst polls until a packet matches or the deadline passes. It decrements fifoWaiters and returns the packet, and nothing is written to the recording. Raw packets are probably recorded elsewhere through aRecord_Packet. That still does not say which one a waiter consumed, and the replay needs exactly that. The hook belongs right before the return, after the wait ends, and only when a packet was found and aRecord_IsOn(). A timeout then records nothing, and a build that is not recording pays nothing. I rebuild the wire form the same way packets are recorded: address byte, then length, then data.

I clamp the length to aPACKETMAXDATA so a bad length field cannot run past the wire buffer. The new kind "reply" also has to be added to the known set in the step reader, and the replay must skip it so it does not turn into a step. A test should pin down that a matched wait emits one reply record with the link and the correct hex, and that a timeout emits none.